When a catalogue load partly fails, the screen can't tell a real empty catalogue from one that failed to download. This happens when a category or content list request errors out, or when the M3U download fails. The bloc still reports LOADED with empty lists, so users just see nothing. The UI needs to know when the catalogue (or part of it) failed, so it can show an error or a retry prompt instead of an empty view.

Today _onLoadContents publishes FAILED only when its own try block catches a failure. The repository methods handle fetch problems differently. When getCategories, getContents, getChannels or parseM3U hit a bad reply, they return an empty result. The bloc then publishes LOADED with empty lists, and the failure is lost. I don't want to turn those empty returns into exceptions, because a partial catalogue is still worth showing. So the repository counts each list failure, and the bloc reads m_content.failures() before and after the load. If the count moved, the LOADED state carries catalogueFailed = true. A FAILED state always sets the flag, and the initial loading state clears it so a stale flag never survives into a new load.

Comparing against a snapshot, rather than resetting the counter, lets loads overlap. It also leaves counter ownership with the repository. One risk is that a concurrent fetch bumping the counter during this load would be blamed on it, though the ticket check probably limits this. The state struct needs the new field, and the UI needs a look so it reacts to it. A test should stub one failing category request and assert LOADED with catalogueFailed set. It should also check that a clean load leaves the flag false.